When I store the previewed page as the sheet's home page, the LINK_HTML rule gets the browser's full address, such as a file URL carrying my machine's absolute path. The sheet then only works on my machine, or with my folder layout. A page that sits next to the sheet, below it, or in a nearby folder of the same site should be written relative to the sheet ("index.html", "../index.html"). Going to the stored page should open the file where it actually lies. Web addresses, and pages outside the sheet's site, should stay as they are.

Today SaveHomePageExecute encodes m_browser->locationText() and writes it unchanged into the LINK_HTML rule. Whatever the browser shows, usually a file URL or an absolute path, becomes part of the sheet. GoNavigatorToLINK_HTMLExecute reads the base addresses back and passes each one straight to setHomePageAddress and setLocationText. A relative name would be handed to the browser as it is, and would only resolve by accident. Both ends need to change. Saving should turn the address into a name relative to the sheet's folder. Navigating should resolve the name against currentFileName through addressToUrl, and use the local path whenever the result is a local file.

I'll put the conversion in a helper, pageAddressForSheet, beside addressToUrl, so it can be tested on its own. I could have made every local path relative, but that would write long "../../../.." chains toward unrelated places. So I stop at two folders up. I also refuse when the only folder the page and the sheet share is the root or the home folder, because such a page is not part of the sheet's site. Several cases keep the address unchanged: a sheet with no file name, a non-local URL, or an address with a query or fragment, which I don't want to silently drop. The address is parsed with QUrl::fromUserInput, relative to the sheet's folder and assuming a local file. That lets both file URLs and plain paths work. The result comes out clean, for example "demo/a b.html", with no percent escapes.

Tests should cover these cases: a page in the sheet's folder, one level up, a sibling folder reached through a file URL, a name containing a space, a page too far away or sharing only the root, an http address, and an empty sheet path. An editor-level test should check the round trip. Saving a page beside the sheet should write "LINK_HTML=index.html;". Navigating should then open the absolute path, and that path should become the home page address.